Today a button on an info balloon or on a ruler node fires when the mouse goes up, even if the user pressed it and then slid the pointer away before releasing. A user who changes their mind and drags off a close, pin, expand or photo button still triggers it. A press released off the button should do nothing and leave the button looking normal.

Right now TInfo::OnMouseUp and TMeasNode::OnMouseUp decide from MouseState alone. That state was set when the button went down, so the release position is never checked. TBalloonList::MouseUp and TMeas::MouseUp don't receive the pointer position either. So I'm threading x and y through both list-level MouseUp calls and through the per-element handlers. On the release I check the held button with its Contains(left, top, x, y). For the balloon, a small helper maps the four button states to their Tbtn. When the release misses that button, I reset MouseState by Inside(x, y) and restore the button states: pin and close go back to normal, while service and photo show down only if ShowService or ShowFoto is set. Then I return -1. The ruler node only needs the close-button test added to its existing condition.

Every caller of these MouseUp functions needs the release coordinates, including the existing tests. A new test should press the pin, close and expand buttons and release each elsewhere: inside the balloon, outside it, and just next to the button. It should check that nothing closes, pins or expands, and that no button is left shown as held. A ruler test should check that releasing off a node's close button keeps the node, and that a second press released on the button removes it.